Every C interface entry that may allocate or free first calls capi_thread_mine. That call is out of line and takes a thread-local guard on every use. For hosts that call the interface in tight loops, this is avoidable overhead. The check should cost almost nothing once a thread is registered.

Today capi_thread_mine lives in another file. Each entry pays for a real function call, and then a test of the thread-local tend.on, before it returns. Only the first call on a thread does real work: it sets tend.on and takes orphan_mx to arrange giving the arena and free blocks back at thread end. I want the fast path inlined in the header. So I add a G capi field to Tl, the per-thread block the allocator and arena already use. It is zero at thread start, which fits a "not yet registered" flag. I keep the name capi_thread_mine as a ZK_INLINE wrapper that tests tl.capi under ZK_UNLIKELY and calls an out-of-line capi_thread_take only when it is zero. capi_thread_take sets tl.capi = 1 and keeps the existing tend.on guard. Call sites stay unchanged, and the Tl ownership comment needs capi added next to capi_err.

A test should check two things. First, a new host thread that calls an allocating entry still has its memory reclaimed at exit. Second, repeated calls on one thread register only once.